The reminder's "Message" window only shows the text today. It needs to beep until OK is pressed. The beeping should start shortly after the window appears, survive a busy program without stretching its pauses, and end cleanly when OK is pressed or the program quits. A second reminder while the window is open should only bring it to the top. Some callers also need a blocking (modal) way to show it.

Right now FrmRemind holds just Label1 and a parameterless Form_Load, and present() loads the text and raises the window. There is no sound, no OK handling I can hook, and no way to know when it closes. I am adding a Timer1 that fires once, half a second after the load, and starts a BeepLoop. That loop should drive the platform's new startTones/stopTones. Because the sound stream keeps the timing, pauses do not drift when the event loop is busy. Command1_Click sets remindClosed so the burst in progress finishes and no new one starts. hideEvent covers closing by other means, and a closed() signal tells the owner. Form_Load takes a modal flag so presentModal can share the loading path, and bringToTop is factored out for the "already open" case.

The window has no parent, so it can stay above other programs. That means FrmMain must delete m_reminder in its destructor, which ends any beeping with the program. Timer1_Timer, Command1_Click and beepLoop() are public so tests can fire the timer and click OK without waiting. Tests should pin down that isBeeping turns true after the timer, that OK stops further bursts, and that presenting twice does not reload the text.